The text-helper tests in this shell test file repeat the same pattern five times: a separate pair table and a separate loop for trimming and unquoting, trailing separators, parent folders, last path components and file names. This makes the cases hard to scan and adding one means copying another loop. I want every edge case for these helpers in one table that names the helper each case exercises, with failure messages that still show the input. Every existing case should keep its expected result. The decorative section banners should go, and the misaligned host-path table should be tidied.

Today there are two tests, TextHelpers.TrimAndUnquote and TextHelpers.PathTexts. The second builds four separate arrays of input and output pairs: separators, parents, last and names. Each gets its own range loop that calls one helper and streams the input on failure. The names table also carries a nullptr input, so its failure message needs a ternary to print "null". After those loops come a few direct assertions on SameTextTrimmedNoCase and CaseInsensitiveContains. The file is also split by banner comments for Texts, Numbers and Files, which add little because the test names already say which area they cover.

The repetition is the real cost. Each helper needs its own loop with the same body. A case placed in the wrong array would quietly test the wrong helper, and the table boundaries are the only thing telling a reader which function is being checked. I plan one test, TextHelpers.TrimsQuotesAndPathParts, whose table rows each hold a function pointer, an input and an expected output. One loop then runs every row and streams c.in on failure.

For the pointer type I use std::string (*)(std::string_view). TrimAndUnquote, WithTrailingSeparator, ParentFolder and LastPathComponent have to convert to that type exactly, so I still need to check their declarations. If one returns a different type or takes a const std::string&, the initialisation will not compile and I will need a lambda for it as well. FileNameOfPath already needs one. It accepts a const char* (the null case proves that), and it probably has more than one overload. Taking its address directly would be ambiguous or would pick the wrong overload. A captureless lambda that takes a string_view and forwards to it converts cleanly to the pointer type and picks the string_view overload. I keep named pointer constants (trim, separator, parent, last, name) so each row still reads as "helper, input, output". The alternatives, such as a template test or keeping separate tests with a shared helper, would keep the split I am trying to remove.

The nullptr case cannot go into a table whose inputs pass through string_view. Building a string_view from a null char pointer is undefined, and the message stream would also be handed a null pointer. So that case becomes its own assertion: FileNameOfPath called with static_cast<const char*>(nullptr) must return an empty string. The cast keeps it on the pointer overload, so the null handling stays covered. Every other case moves over unchanged. That includes the subtle ones: the inside of the quotes is not trimmed again, only one pair of quotes is removed from "\"\"x\"\"", mismatched quotes are left alone, and bytes 0xA0 are not treated as white space. I keep the inline comments on the inner-trim and 0xA0 rows so the intent survives. The SameTextTrimmedNoCase and CaseInsensitiveContains assertions stay directly below the null-path assertion.

Besides this, I drop the three banner comments and realign the hosts table in PathRulesTest.EveryPathStaysOnTheFakeDrive so its columns line up. That is whitespace only: the pairs and their expected host paths stay the same.

The test should pin down the same contract as before: every helper returns exactly the listed output for every listed input, and the null path gives an empty file name. A failure message showing only the input is a small loss, because the same input, such as "C:\\a\\b.txt", could appear under more than one helper. Today each input belongs to one helper, so the input alone makes it clear which helper failed, and I accept that.